aotruth checks the model with its own importer before the demo starts. That check can disagree with the demo's loader: it can crash on a material file the demo refuses, or hang on a FIFO. Model problems should be judged as the benchmark judges them. A view where nothing gets compared, or an interrupted run, should fail instead of reporting figures.

Today `CheckModel` opens the model through the importer before the demo starts. The reason is that the demo's own failure would stop at a modal error box. A bad model then exits with `kExitBadInput`. The trouble is that two loaders judge the same file. The importer would crash on a material file that the demo's loader refuses. Opening a FIFO blocks. Hardening `CheckModel` would still leave two opinions about what a valid model is. So I drop it, and the assimp includes with it, and let the tool use the demo's loader, probably through scene/ModelLoader. I still need to confirm that this path reports failure without the modal box.

A model that fails to load becomes a start-up failure. So `kExitFailed` now covers the model, and also runs where nothing was compared and interrupted runs. `kExitBadInput` is left for options and the output place, and the comments must say so. Tests should pin exit 1 for a missing model, a FIFO and a directory, each with its message fragment. They should show that the crashing material file still measures. They should also check that an empty comparison writes neither results.json nor images.